When the updater reads version data, whether preset or downloaded, it logs the parsed dictionary as a spread-out, multi-line description. Each version check then fills the log with many lines that are hard to read and search. It should log the same content on a single line.

Both `setupVersionData` and `retrieveVersion` parse the JSON into a `cs::CSJsonDictionary` and then log `textForLog(dict.getDescription())`. `getDescription` probably pretty-prints, with newlines and indentation. So one version check takes up a block of log lines, which mixes with other output and is awkward to grep for "basever" or "version". I want a compact serialization of the same dictionary instead, and I'll use `getCompactDescription` at both call sites. That keeps the log showing what was actually parsed. Logging the raw `json` or `body` string would only show what arrived. Stripping newlines inside `textForLog` would change every other caller of that helper, so I'd rather not.

The parsing and the `checkedVersion` calls that follow stay the same; only the logged text changes. I still need to check what the compact form produces for an empty or unparsable input, so a bad version file still leaves a useful trace. A test should feed a sample version JSON through both paths. It should then assert that the logged text is a single line that still contains the `basever` and `version` values.